Planning sync in the cloud thread does nothing today. The version check, download, team upload and cleanup, job upload, removal, version bump and permission load it calls are empty placeholders. Devices with planning switched on need their jobs, teams, members and team permissions really exchanged with the server.

Right now Synchronisiere runs step 7 inline. It reads the server version and the device's SyncVersionPlanung. It downloads when the device is behind. It pushes and removes teams when FPlanungTyp is 1, uploads when PlanungZuUebertragen is true, then cleans up, bumps the version if FPlanungGeloescht, and loads team permissions when FbPlanung is set. Every callee other than PlanungZuUebertragen is declared under "not built yet, they do nothing". Building them in place would swell Synchronisiere, and the order of the steps lives in that one block, so I'm moving the whole sequence into one SynchronisierePlanung in its own source file.

The call site keeps only the FPlanungAktiv and Terminated() guard. The header swaps the stub declarations for the real set and adds FPlanungUnvollstaendig, which SynchronisierePlanung resets each run. It also adds UngesendetePlanung and the QSet include.

Edge cases: PlanungGibServerVersion returns 0 when the row is missing or unreadable. Key lists are never sent as SQL text; each row is deleted by its bound key. A placeholder GUID keeps device key lists from being empty.

Tests against the reference service should pin down, in both databases, that jobs download by change stamp and upload while marked. They should show teams and members sent as the full device list, and permissions copied from the server.